When a serial upload fails because a call on the line itself fails, the diagnostic should say which call failed, for which port, and with the system's reason. The calls are clearing RTS, switching parity to odd or even, and draining output, including the final drain at completion. If a stop signal arrived just before the failure, the user should see where the upload was interrupted rather than a misleading device error. Today nothing checks this for each call, so a message could drift or vanish unnoticed. These failures need to be covered one by one.

The upload path runs `set_up_line`, then `transfer_frame`, then `finish_upload`, and each goes through the line's device calls: `drain`, `apply_attributes` and `clear_modem_line`. Each failure should end in a `SendFailure` after writing a line naming the step and the port, followed by ": " and strerror. The existing tests use a `RecordingLine`, which probably never fails. So none of these branches is exercised, and the interaction with a pending stop is not either.

I want one table-driven test. A subclass of `RecordingLine` still records every call, but fails the n-th drain, the n-th attribute application or every RTS clear, setting errno to EIO. It can also call `request_upload_stop(SIGHUP)` just before a failing drain. This models a signal arriving while the line is busy. That case matters because the failure is then a result of the stop, and the user should read "Upload interrupted at byte N" with no strerror suffix. A separate test per call would repeat the same setup. With a table I can list each expected ending next to the counter that triggers it.

The cases I want pinned: RTS clear fails; the second and third attribute applications fail, and the messages name the odd and even parity flips; the first drain fails. With a stop, the second drain reports interruption at byte 54. The drain at completion is the 833rd, and it appears twice: once as a plain drain failure and once, with a stop, as interruption at byte 26551. These positions depend on `make_frame` and on how often the transfer drains. If either changes, the table has to change with it.

The check compares only the end of the diagnostic stream, so earlier progress lines don't matter. The ending gets `reason` appended unless it already ends in a newline, which is how I mark the interrupted cases. I call `clear_upload_stop()` before and after each case, so that a stop left over from one case cannot leak into the next case or into later tests. I also assert that the captured text is at least as long as the ending before taking the substring.